The screen-mode refusal paths are tested twice. The check's own tests and the main-routine test both cover the refusal, and they overlap. When the messages change, several places have to be edited. I want each refusal behaviour pinned in exactly one place, at the level a user sees: the program exits, the record on disk is unchanged, and the right closing message box appears.

Two tests in the screen-mode check file cover the refusal paths. One answers idno to a 24-bit desktop. The other answers idyes when no display mode is usable. Each checks that check_screen_mode returns false, that config.screen_mode stays 0, and that the second box has the right text and type mb_ok; the idno one also checks the caption "MELVORIN - Error". The main-routine test for an unusable mode that is not replaced already loops over both answers. It also checks that shell::run returns 0, that bin/config.dat is byte-for-byte unchanged and that the boot log holds only its header. So far it checks only the box count, not the box contents.

I will strengthen the main-routine test rather than keep the unit tests. It should assert the count with ASSERT_EQ so indexing is safe. It should pick the expected text from the answer: just "アプリケーションを終了します" for idno, and the "利用可能なスクリーンモードが見つかりませんでした… m(_ _;)m\r\n" prefix for idyes. It should also check the caption and mb_ok. The in-memory check on config fields is probably covered by the unchanged-file check, so I drop both unit tests. The yes-with-a-usable-mode test stays, because the main-routine test does not exercise that path. The same trimming of overlapping tests goes on in the neighbouring suites.